In the correction window, 呼び出し answers later than it is pressed, and the window does not wait for it. Anything typed into the meaning or link box in the meantime is overwritten when the answer lands, and 登録 pressed meanwhile can save something the user never meant to save. 呼び出し pressed while a save is still in flight can also fill the boxes under a save that may yet fail. While either answer is pending, the other action and typing into the affected boxes should wait. The window's tests should also run against a server database, not only a local file.

The correction window's questions go through the question service and are answered later, on the event loop. The existing tests mostly call the click handlers and then settle straight away, so the gap between asking and answering is never exercised. One existing test breaks the database by pointing `state.DatabasePath` at the run's directory. It then repairs it by hard-coding `どんぐりくん.mdb` in that directory. The test run can now be backed by a server database, where `DatabasePath` names a newly created database rather than a file, so that repair would point at the wrong place. I will save the usable path before breaking it and put back exactly that value.

The real gap is what the window allows while a call-up is pending. Form4 probably leaves the meaning and link boxes editable and 登録 and 参照 enabled. When the answer arrives, it writes into the boxes whatever is stored. Any keystrokes made in the meantime are lost, and a 登録 click made in the meantime saves against stale state. The reverse also applies: a call-up started during a save would refill the boxes before we know whether the save went in. If that save then fails, the user's unsaved text is gone.

One fix would be to accept the typing and have the reply skip boxes that were edited. But then the user sees a half-filled entry with unclear provenance, and a save could mix two sources. I prefer the plainer rule the window already follows elsewhere: while an answer is on its way, the boxes it fills take no input, and the actions that would conflict are disabled. Once the answer comes back, the boxes and buttons are the user's again. That holds whether the word was found, was not found, or the lookup failed. The same rule applied the other way disables 呼び出し during a save. When the save settles, the word box must not stay read-only.

The tests need a way to hold an answer back. The shared support code gains a holder that blocks the Edit lane until it is released. Inside that scope the test clicks 呼び出し and then types into both boxes with real key events. It checks that the meaning still reads 前から, the link is still empty, and both 登録 and 参照 are disabled, and it clicks 登録 anyway. After settling, it checks what each outcome shows. A found entry shows 木の実. Not found and failed both leave 前から, and only the failed case reports 呼び出せませんでした. The log must stay empty, which proves the blocked click did nothing. The buttons must be enabled again.

The cases also pin down what a later save means. Only a successful call-up makes the entry the one to save, so the stored meaning becomes 直した意味 in the found case. In the not-found case the word is ない, and in the failed case nothing was called up, so the stored meaning stays 木の実. To simulate the failure, the folder path is set only around the click. It is restored inside the hold, so the later save goes to a working database.

The second test calls an entry up and edits its meaning. It then saves while answers are held, checks that 呼び出し is disabled, and tries calling up anyway. After settling, 呼び出し is enabled again, the edited meaning is untouched, and the word box is writable. On the window side, Form4 needs a pending state that drives the read-only flags and button enablement and is cleared on every reply path. Whether that clearing happens on every path still needs checking against its handlers.